The Window tests pin down what the menu tree does when no launch screen is given or the number is unknown: only the root opens and nothing is selected. That is not a behaviour we mean to promise. Drop the check so the suite covers only committed behaviour.

Today the Window fixture has a test that runs the window twice, once with an empty screen number and once with "9999". Each time it reads the tree lines and expects at least three of them. The first line must be the open root, "Halvane VORK Menu img=1 + open", and the second must be the closed "Quotes" node. No line may carry " sel". That fixes the fallback for a missing or unknown launch screen as a contract, and I don't want to guarantee it. The same cleanup drops similar edge-case tests in the other suites, such as huge counts, out-of-range move indices and some name-case variants.

I'm removing the test outright rather than loosening its assertions, because any weaker form would still imply a promised fallback. The neighbouring tests stay as they are: the one that follows the menu and preselects a known launch screen, and the one that opens on the recorded group. They still cover the behaviour we rely on. Nothing else in this file needs to change.